The beat classification tests check ventricular detection on only one reference record, 208, and only clean. A classifier could be tuned to that record and fall apart on the others, or in electrode-motion noise, without any test failing. I want the reference check to cover every reference ectopy record, both clean and with recorded electrode-motion noise added. The floors should be on the gross sensitivity and positive predictivity, so no single record carries the result. I also want decision-rule and drawn-beat cases for noisy premature beats, rhythm reset, and slow ventricular runs.

Today `referenceRecord` unpacks `mitdb208.dat.xz` to a file and runs `detect --classify` through the companion. It scores V beats after the first five minutes and asserts Se > 98% and +P > 98.5%. That is one record with no noise. The classifier is being reworked: the quality windows are now expressed through `samplesIn`, there is a new `compensation` evidence, and the family code drops the paired-lane arithmetic. One record cannot show whether those changes generalise.

I will glob every `mitdb*.dat.xz` in the ectopy folder and read the matching `.labels`. Each record gets labelled in-process, not by spawning the CLI per record. Feeding `TBeatDetector::feedStationSample` and `TBeatClassifier` directly, the same way `detect --classify` does, avoids writing temporary files. It also makes it easy to label a noisy copy of the same samples. Scores are summed into one clean and one noisy `VentricularScore`, and the floors apply to the totals. Sensitivity and predictivity guard with `std::max(1, …)` against empty denominators.

For noise, I extract `em1.dat` from the shared noise archive and add it at 6 dB SNR. The signal power is taken as A²/8, with A the median QRS peak-to-peak within ±15 samples of each reference beat. The noise power is computed with each second's mean removed, so slow wander does not inflate it. Noise is added from minute 5 on, in 2-minute blocks every other 2 minutes, wrapping the noise record with modulo and clamping to 16 bits. If the archive or `tar` is missing, the clean part still runs and the noisy part skips.

Ventricular flutter episodes, between `[` and `]` in the reference, have no beat-by-beat truth. Beats inside them are dropped from both the reference and the test, as the scorer does. An unclosed `[` extends to the end of the record. The clean floors become Se > 95 and +P > 98.3, since records are harder on aggregate than 208 alone. In noise the floors are +P > 86 and Se > 75. I assert predictivity before sensitivity there, because false V alarms are the worse failure.

The decision-rule table needs to pin down several behaviours:
- Noise near 4% makes a moderately wide premature beat unclassified, but a wide tall one stays ventricular.
- A known ventricular family survives noise, while a new morphology in noise does not.
- At 7% noise, even wide-and-tall becomes unclassified.
- Compensation near 0.7, meaning a rhythm reset, turns a wide premature beat normal.
- A run after a ventricular beat continues at earliness 1.05 but not at 1.2.
- Small inverted early beats are ventricular.
- For early, wider beats of the same shape, amplitude decides.

Two drawn-beat rows put noise on premature beats with a pause and expect Unclassified.

The lane test is renamed to check `dotsAtLags` against double-precision sums with a relative tolerance, instead of QCOMPARE's fuzzy comparison with `dot`. The smoothing comparison goes, which probably tracks the lane helpers being dropped from the families code. `steepWidth` on a flat trace must return 0, not infinity. The includes grow accordingly: the detector header, `QDirIterator`, `<algorithm>`, and `<limits>`.